The test sources don't match the project's formatter style. There are stray blank lines, single-line `if` bodies in braces crammed onto one line, and other hand-wrapped layouts. Running the formatter over the tree therefore produces noise. The code should be brought to the formatter's output so later reviews show only real changes.

In this test file, the `ParamMapping` tests carry an extra blank line between the includes and the first `TEST`. `LevelsAreSinglePrecisionProducts` also has `if (c != 4) { EXPECT_EQ(...) << c; }` written on one line. The formatter probably breaks braced blocks onto their own lines and collapses the double blank line, so the file differs from its output. The other test and plugin sources show the same mix of reflowed calls, collapsed short bodies and split initializer lists, which suggests one formatter pass is being applied everywhere.

I keep this purely mechanical. I delete the blank line and expand the braced `if` into multi-line form. I leave the braces in place rather than dropping them, because the formatter keeps them and the `EXPECT_EQ` macro with a streamed message reads better inside a block. Nothing about behaviour changes: the condition, the assertions and the `<< c` message stay the same. So no new test is needed. The existing tests should simply still pass, and a second formatter run should produce no further changes.